When a table file is rewritten in place and the disk fills up partway, the write stops with the file half old and half new. This leaves the table damaged. A full disk should make the rewrite fail before any byte of the file changes, so the existing contents stay intact.

Right now rewriteInPlace writes the tail over the file starting at offset from, looping until every byte is written. Only after that does it ftruncate to from plus the tail length and fsync. If the filesystem runs out of space while the tail grows the file, a write fails partway, and the bytes already written have overwritten the old contents. Checking free space beforehand would race with other writers. Reserving the blocks is the better choice: I call fallocate with FALLOC_FL_KEEP_SIZE from 0 to the final size before the first write. KEEP_SIZE keeps the visible length unchanged until the writes and the existing truncate set it, so a failed reservation leaves the file exactly as it was.

Some filesystems do not support fallocate. I treat EOPNOTSUPP and ENOSYS as "carry on without the guarantee" and route any other error through fail(systemReason(errno)). I compute the final size once and reuse it in ftruncate. For a test, I would want a rewrite on a nearly full filesystem to fail while the original bytes remain unchanged. That probably needs a small size-limited mount, so I will check whether the test setup can provide one.